In the web-view tests for the web server, two tests each set up a temporary library folder and write the small red test movie into it by hand. The same block of setup is copied between them. It also never checks that the whole movie was written, so a short or failed write would go unnoticed and show up later as a confusing playback failure. The setup should live in one place and should fail the test plainly when the movie cannot be fully written.

Right now both RufflePlaysAMovieServedFromTheLibrary and EmbedsPlayWithTheWindowModeAndAlignmentOfTheirObject create a QTemporaryDir and assert that it is valid. Each then opens red.swf inside it for writing and asserts on the open. The result of movie.write(kRedMovie) is dropped, so a partial write or an error return (-1) passes silently. The test would then serve a truncated movie, and the failure would surface far from its cause, in the Ruffle or page checks.

I'll pull this into a small free helper next to evaluate that takes the QTemporaryDir and returns a bool. It is true only if the folder is valid, the file opens, and write returns exactly kRedMovie.size(). Returning a bool, rather than asserting inside the helper, matters with gtest. ASSERT_* in a helper only returns from that helper and does not stop the test. A bool that each test wraps in ASSERT_TRUE aborts the test itself. The && chain checks validity before opening the file, and stops at the first failure. The QFile closes when the helper returns, so the data is flushed before the server mounts the folder. This is the same behaviour the old inner scope gave.

Each call site shrinks to one ASSERT_TRUE line. server.setMountFolder still gets library.path() afterwards. No other file needs to change for this. The existing tests pin the behaviour down: they must still find the movie and play it red. The new size check only adds a clearer failure when writing breaks.